The automatic screenshot run only captures the main window as it looks after login, with the home page loaded. The screenshot should also show a detail page. It should open the first playlist on the home page the way a member clicking it would, so that the picture shows real detail content and the home pane's link handling is exercised too.

Today CClientApp::Run builds the screenshot run with only the output file, the session and a callback that returns the main window. The run waits for login, counts settled ticks while the pages report as loaded, and saves once enough ticks pass. It cannot reach the home pane's browser, so it cannot click anything there. I'll give the run a second callback that walks from MainWindow through GetChildView, HomeView and HomePane to Browser. Any of these may be null during startup or teardown, so each step checks and falls back to nullptr. That needs includes for ChildView, HomeView, HomePane and WebBrowser2.

The click should go through the page's own anchor click rather than calling a navigation method directly. That way the home pane's link handling runs as it would for a member. If the home browser is missing, is not inside the window, or has no playlist link, the run still has to save. So it caps the ticks it waits after following. A test should check two things: the picture shows the detail page when a playlist link exists, and the run still saves when no link exists.